The test support helpers (PlugInLibrary, ReadWholeFile, ScratchFolder, WriteWholeFile) live in a separate nested test namespace. Every caller has to qualify them or add using-declarations, which is noisy and inconsistent across files. They should be usable directly from within cmp.

In this header, the static library in CreateFromPlugInLibrary is declared as test::PlugInLibrary, and ReadTranscript reads the file through test::ReadWholeFile. Both calls come from inside namespace cmp, and the code refers to these helpers as members of cmp::test. Many test files carry the same three using-declarations for ReadWholeFile, ScratchFolder and WriteWholeFile. Others, like the windows host code, spell out cmp::test::PlugInLibrary in full. The nested namespace adds no separation, only ceremony.

I am moving the helpers into cmp itself, so here I just drop the test:: qualifier. Each using-declaration block goes away, and each qualification drops test::, including ModuleOf, PlugInObject, RunExportCase, ListPlugIn and the ExportCase callbacks. Probably the support headers that declare these helpers must change their namespace too; that still needs a look. The check is that everything compiles with no leftover test:: references and no name clashes within cmp, and that the existing tests keep passing unchanged.